In the windows, whatever an engineer types into a yellow input box is read by its leading number, so "9OO" is silently computed as 9. Any text that is not a proper number should be flagged visibly, naming the value that will be used. Name and description boxes, and numbers that may be left empty, must not be falsely flagged.

Right now the layout header defines kInputColor and gives Layout::inputs, which only paints the typed-into boxes light yellow. Nothing checks their contents, so a typo quietly turns into a wrong value in the calculation. The input colour already marks exactly the boxes the engineer types into, so I'll let TextBox do the number check whenever its back colour is kInputColor. For that, the colour constant has to move down into the controls header, where TextBox can reach it. That keeps every existing inputs() call working with no per-window change, rather than adding a checking call after every box. The inputs() comment should then say that such a box is framed in red while its text is not a number.

Not every yellow box holds a number. A window therefore needs one place to declare its exceptions: text boxes for names and descriptions, which are never marked, and optional numbers, which are marked only when they hold non-numeric text. Layout::entries with a small Entries struct does this and sets each box's entry kind. Tests should pin down the mark text for cases like "9OO", an empty box, "1,234" and "12.5.3". They should also check that what the windows write themselves ("-12.5", "1.5E-3", "2000.00 ") is not marked, that the mark follows every change, and that it drops when the box leaves the input colour.